Several source lines in the settings dialog, and in a few other files, are longer than the project's column limit. The two calls that draw the language flags next to the Italian and English radio buttons are examples. They are hard to read in side-by-side views and produce formatter noise. The long statements should be wrapped to fit the limit, with no change in behaviour.

In the FormImpostazioni constructor, each language radio button is followed by a single bandiera call. That call passes the parent, an x and y computed from twips::toPx with small pixel offsets, three colours and a boolean. Each call runs well past the width the other files keep to. Nothing about the flags is wrong: colours, positions and the boolean should stay exactly as they are. The only need is layout. So I break each call after the white colour argument and align the continuation under the first argument, which is what a formatter run with the project's column limit would do. I won't restructure the calls, for example by pulling the colours into named locals, because that would turn a formatting pass into a code change.

The same pass touches other long statements in other files: a constructor initializer list, calendar drawing calls, geometry calls and an over-long section-comment rule. Their wrapping should follow the same style. No test asserts on formatting. The useful check is that the build stays identical in behaviour, with the flags drawn in the same places and colours.